Presenting a frame today only swaps the window and returns at once, with the swap interval set to zero. A host that makes frames faster than the GPU can draw them lets queued work and latency grow without bound. Swapping should instead wait until only a small, bounded number of frames are still unfinished by the driver.

Right now swapBuffers just calls SDL_GL_SwapWindow. Since createWithDriver sets the swap interval to 0, vsync never throttles the caller, so the driver can queue up submitted frames without limit. I'll have GLContext own a FramesInFlight object, created once the context is current, and call framePresented on it after each swap. The header comment will describe the bound as FramesInFlight::kDefaultLimit. Fence support comes from the extension loader, which only looks up glFenceSync, glClientWaitSync and glDeleteSync on ES 3.0 or later. Where fences are missing, the wrappers fall back to a null fence and to waits that succeed at once, so pacing quietly does nothing there and no extra branch is needed.

Teardown needs care. The fences belong to this context, so the destructor has to make the context current and reset framesInFlight_ before deleting the context. The null checks keep this safe when creation failed partway. A test should check that the number of pending fences never goes past the limit across many swaps. It should also check that a context without fences still swaps normally, and that destruction frees the fences while the context is current.